The teacher's board is getting covers: cards that hide each y value and the graph, which the teacher lifts one at a time. Tests in several suites, including the class ones, need one shared way to press a given card. A teacher and a pupil window should do it the same way. It should also say plainly when that card is not there.

This shared test fixture header already holds helpers like addRows and pixelAt that the form tests use. The writing tests and the class tests both need to click a cover card by column: table columns by index, and the graph as -1. Writing the click separately in each suite would mean working out the coordinates twice. The CoverLayer keeps its cards' rects in stage coordinates, but the click has to reach the panel underneath. So I map the card's centre from form.stage into the inner() widget of gamen for the graph, or hyo for a table column, and click there.

The helper returns a bool instead of asserting. That way callers can QVERIFY it, and the writing suite's wrapper can do so once. A column that has no card yet, because it hasn't arrived or was already lifted, must come back false rather than clicking blindly. Tests should pin down that the lifted mask changes after a press. For a following pupil, a press should leave the teacher's state unchanged.